In the PlotSession tests, the small row structs for table-driven cases are each spread over several lines, which makes the tests longer and harder to scan. Each struct should read as one compact line, with the cases and their checks left as they are.

Two tests in this file use a local Row struct to describe their table cases. AFieldShowingSixDigitsCompilesAsTheFullText holds name, field and stored as const char pointers. ProgressEndsAtOneHundredPercent holds a name, width and height as ints, and a std::vector<int> of percents. Each struct takes five lines, which is more space than the struct's meaning needs. It also pushes the row tables, the part a reader actually wants to see, further down the screen. The fields are few and short, so each struct fits on one line and still reads clearly.

I'm changing only the formatting. The members keep their names, types and order, so the brace-initialized rows such as {"one pixel", 1, 1, {100}} still match the aggregate. Nothing else in these tests needs touching, and no new test is called for because the behavior stays the same. The one thing to confirm is that the file still compiles and the existing cases pass. I may also check whether a formatter config would reflow these lines back.